The command-line test for hexcipher expects enciphering "Quill€ 53" to print 16 hex digits, which is a single block. That string is nine characters, so it cannot fit in one block, and the expectation does not match what the program should produce. The test should require two blocks' worth of output and say why when it fails. The result struct in this test also has a very generic name that may collide with other test code in the same binary, and it should get a clearer one.

The program test runs the hexcipher binary through QProcess and collects the exit code, stdout and stderr in a small struct called Run. The round-trip case enciphers "Quill\u20AC 53" and checks that the trimmed output is 16 characters long. Counting the input gives Q, u, i, l, l, the euro sign, a space, 5 and 3: nine characters. If a block holds eight of them, as the single-block expectation of 16 hex digits implies, the ninth needs a second block, so the output must be 32 hex digits. The old check is simply wrong about the length. The decipher step, which feeds the lowercased hex back and expects the original text plus a newline, should hold either way.

I'll change the expected size to 32 and attach the message "nine characters take two blocks". A failure then explains itself rather than showing a bare mismatch in numbers. The padded case with "--pad" "48" expecting 96 hex digits matches the same two-hex-digits-per-character ratio, so it stays as it is.

The name Run is generic. If another test source linked into the same binary defines its own Run at namespace scope, the two definitions could clash or quietly violate the one-definition rule. Other test files are gaining includes now, so I should look at whether any of them bring in a Run. Either way, ProgramRun says what it holds and lowers that risk. The rename touches the struct, the return type of hexcipher() and every local in both program tests, and nothing else. The assertions on exit codes and on the "G  is not valid hex digit ..." message going to standard error stay unchanged. The test should pin down the two-block length along with the round trip through lowercase hex.